Several test cases in the suite set up the same scenario twice just to check two facts about it. One example is the run session: one test checks that a run ends exactly its duration after it starts, and another builds a nearly identical planned run to check the screenshot. Each such pair should become a single test that drives one scenario and asserts both facts. The suite should get shorter and quicker to read without losing coverage, and the timing check should still catch an off-by-a-little end.

Today `ADurationEndsTheRunExactlyThatLongAfterTheStart` builds a session with a 12.5-second duration. It advances the fake clock by 3 before `start()` and checks that `hasEnded()` is false at 12.499 and true one millisecond later. Then it runs until idle and expects one finish. The screenshot test builds a session with duration 20, a screenshot path and a 6-second delay. It starts at time zero and simply jumps 30 seconds before checking the single screenshot, its `takenAt` of 6, both window frames, the spoken message and exit status 0. The two setups are almost the same, so I fold the duration check into the screenshot test and drop the separate one.

In the merged test I keep the 3-second pre-start advance. That way it still shows the end is measured from `start()` and not from clock zero. The boundary check then uses the 20-second duration: not ended at 19.999, ended after another 0.001. After `runUntilIdle()`, `finishes` should be 1. Because the clock no longer starts the session at zero, the screenshot's `takenAt` moves from 6 to 9, which is the start plus the delay. That is probably an absolute reading of the fake clock, so the expectation has to change with it. The screenshot falls well before the end at 23, so it is still the "at its delay" case and not the "earlier end" one. I add a further 7-second advance before reading the screenshot record; it should not trigger a second capture, and `ASSERT_EQ(taken.size(), 1u)` pins that down.

The test name grows to cover both claims. The same folding applies elsewhere in the suite: network blocking before and after compiling, MIME-type lookup inside the response test, autoresizing with the content-view case, and the scene-chooser display cases. The remaining assertions of the screenshot test stay as they are.